The fuzz target for quorvex-render's input file still loads the whole file into a single buffer in one call. The renderer reads its input piece by piece, and this target does not match that. The target should drive the same piecewise reading the renderer uses, all the way to the end or to a RenderError. After each piece, it should check that non-finite samples are replaced before the plug-in would see them. This keeps the fuzzing on the code path that real renders take.

Right now the target writes the fuzz bytes to a file and calls AudioFile::read on the path to get one AudioBuffer. It then calls replaceNonFinite(), which walks every sample of every channel, and traps if any sample is still not finite. With the renderer reading input in chunks, this misses the code that loads one piece at a time and the state carried across reads. The fix is to switch the target to AudioFileReader and loop on reader.read(chunk, n) until it returns 0. I'll use a small piece size, 97 frames, so even a long fuzz input crosses several reads. The exception handling for RenderError and std::exception stays as it is.

A reused chunk may be larger than what one read fills, and trailing frames from an earlier read could be stale. For that reason, replaceNonFinite now takes a frame count, clamped per channel with std::min. The header comment changes with it. Any other callers of replaceNonFinite probably need to pass a count and still need a look. Inside the loop I only scan the first `got` frames. I also trap if the chunk's channel count differs from reader.channelCount() or if frameCount() is less than `got`, because either case would mean the reader reports more than it delivered. The file's header comment needs rewording to describe reading piece by piece to the end.